In manual mode every photo trigger starts a detached thread that sleeps on the clock and then fills the result table for that task. Nothing stops those threads when the machine is torn down. With a simulated clock, a watcher can wake after the machine is gone and touch freed state. Only the calibration fixture tries to avoid this, by forcing automatic mode and running the clock a little longer first. The text results are also read by the cycle while a watcher may be writing them. Teardown should end every watcher reliably, and reads of result text should not race with writes.

Today visionTrigger records the X/Y position and detaches a thread running visionWatch. While manualMode is 1.0, that thread sleeps 100 ms up to ten times and calls visionRead until the task's done flag is set. Nothing tracks these threads. Elsewhere, CalibLine's destructor sets manualMode to 0.0 and runs the clock for 0.3 s, hoping the sleepers notice and leave. ProductionRunner does nothing at all. That is a timing guess. It also only covers one fixture and changes the machine's mode as a side effect. Separately, visionRead writes QString entries of visionText while step534 copies visionText[3][1] into productCode. A QString copy racing with an assignment is a data race.

I want a way to retire watchers explicitly. I'll count live watchers in an atomic, raising it before the thread starts and lowering it when the thread body returns. I'll also stamp each watcher with a generation number taken at launch. retireVisionWatchers bumps the generation and then spins with yield until the count reaches zero. A watcher checks the generation right after each sleep and returns without touching the machine if it has moved on. Splitting the body into watch plus a wrapper keeps the decrement on every early return path.

This only works if sleepers actually wake. So Lockstep gets releaseSleepers, which sets m_closing and notifies under the mutex, and the destructor reuses it before waiting for m_sleepers to reach zero. ProductionRunner's destructor calls clock.releaseSleepers() and then retireVisionWatchers() before anything else goes away. After that, the CalibLine workaround can go. One edge case: a watcher launched after the generation bump would carry the new value and not retire early. So retiring must happen only once triggers have stopped.

For the text, visionRead copies under a mutex. A new visionTextOf returns a copy under the same lock and bounds-checks task and index. step534 switches to it, and other direct readers of visionText probably need a look too. Tests should tear down a runner in manual mode right after a trigger and find no access after destruction and no hang.